The Windows font-set and font-resolution tests no longer match the engine and context interfaces. The text engine's system font set now comes back as a return value, not through an out-parameter with a result code. The renderer context exposes its font sets, registry, graphics and resolved-font cache through accessors, not public fields. The resolved-font header has moved under fonts. The tests still use the old forms, so they fail to build.

They need to compile against the current interfaces and keep checking the same behaviour. Tests inside our namespace should also refer to googletest unambiguously.

This test file still uses the old shapes. WindowsFontSetTest::SetUpTestSuite declares a FontSetRef, passes its address to engine_->getSystemFontSet, and returns early on failure. WindowsTextEngine::getSystemFontSet now takes nothing and returns a FontSetRef, which is null when DirectWrite's GetSystemFontSet fails. So the setup can simply assign the result to systemSet_. If that set is null, systemSet_ stays empty, just as the old early return left it. Whatever guard the tests already apply to an empty systemSet_ still covers the failure case. The other layout test handles the same call with an explicit null check before it goes on to build collections. Here nothing follows the assignment, so no extra check is needed.

The resolution tests touch the context directly. They read context.systemFontSet1 and write context.registry.activeFonts[u"id"]. Both become accessor calls, context.systemFontSet1() and context.registry(). The graphics test is moving the same way, to graphics() and resolvedFonts(). I am not writing into the registry's map through an accessor. Instead I will register fonts through a shared helper in support/registered_fonts.h, ::kfp::testing::activateFonts. It takes the registry and a list of id-to-font pairs, so the font tests and the graphics test build their fixtures the same way. In the row loop this replaces whatever was registered under u"id" on each iteration. I should check that activateFonts replaces rather than merges, so that one row's font does not leak into the next. That matters because every row reuses the same id.

Namespacing matters once that helper exists. The tests live inside namespace kfp, and a kfp::testing namespace now exists. Unqualified testing::Test, testing::TestWithParam, testing::Values and testing::TestParamInfo could then resolve to kfp::testing instead of googletest. So every googletest reference gets a leading ::, and the helper is called as ::kfp::testing::activateFonts so it reads as ours. The sibling Windows test files get the same treatment to stay consistent.

The include for resolved_font.h moves from layout/ to fonts/, matching the GDI test. support/registered_fonts.h is added for the helper. Nothing else in this file should need touching. The test bodies still call resolveFontEntry(context, u"id", entry) and check found, the family name and kind, and those stay as they are.

What the tests should still pin down is unchanged. With version 1 hidden, systemFontSet1() is null, and it is non-null otherwise. Each row resolves with the expected found flag and family name. A bare family name plus weight still resolves. The kind is Gdi under Wine and DirectWrite on Windows. The parameter naming, "Hidden" versus "Offered", stays the same, so test filters keep working. The font-set suite still depends on a non-null system set. With the failure now expressed as a null return, I want that path to behave exactly as before.